Reading a task's intent from free text gets slow as the workspace grows. Each time a task is read, the text is lower-cased and split into words again for every agent name, role, skill name and description, person and project it is compared with. The split uses a regular expression each time, and each mention is split again for every reference. I want the same scores and the same picks of agent, person, skill and run, but with each text prepared once per read rather than once per comparison. `textSimilarity` must keep its current results for its existing callers.

Today `readTaskIntent` calls `textSimilarity(text, ...)` for each agent's name and role, for each skill's name and description through `bestSkill`, for each person's name, and for each project's name through `runFor`. `mentionedAs` also calls `textSimilarity` on every mention for every reference. Every one of those calls lower-cases both strings and runs `wordsOf` on them. `wordsOf` splits on a `\W+` regular expression with Unicode properties and builds a `QStringList`, and the text's word list is then copied into a `QSet` each time. The task text is the same for the whole read, so almost all of that work is repeated.

I want to prepare each side once. The compared text (the task text, and each mention) only needs its lower-cased form and a set of its words longer than one character. A reference (name, role, description) only needs a blank flag, its lower-cased form, and its words longer than two characters. So I'll make a small struct for a prepared reference and a class for a prepared compared text that owns the lowered string and word set and has a `similarity(reference)` method. It will keep the exact rules of the current code: 0 for a blank reference, 1 for equality, 0.9 for containment, 0 when the reference has no long words, otherwise 0.75 times the fraction of reference words found. `textSimilarity` then just builds both and calls `similarity`, so its results stay the same. Mentions become a list of prepared texts built once at the top of `readTaskIntent`. `bestSkill`, `runFor` and `mentionedAs` take the prepared text, and the agent and person loops build each name and role reference once and use it for both the direct score and the mention check.

An easier option would be to cache only the word-splitting regex, which is already static. But the cost is in doing the split, the `QStringList` building and the set copy over and over, not in compiling the pattern, so that would not help much. I'll also replace the regex split with a scan over a `QStringView` that returns views, and copy to `QString` only when filling the stored words. A word character here means a letter or number, a mark, or an underscore. That probably matches what `\W` excludes under Unicode properties, but it should be checked against the regex on accented, combining-mark and underscore input, because any mismatch would change scores quietly. The scan loops up to and including `lower.size()` so that a word running to the end of the text is still closed off.

Blankness used to be `reference.trimmed().isEmpty()`. I'll test it as all characters being spaces, which gives the same answer, including for an empty string, since `all_of` over an empty range is true. A reference made only of one- and two-letter words still scores 0 unless it is equal to or contained in the text. Skill references are still built inside `bestSkill` for each agent. That is fine, because each skill belongs to one agent and is scored once per read.

The public signatures of `textSimilarity`, `mentionsIn` and `readTaskIntent` do not change, so other callers probably need no changes. Still, a search for other uses of the local helpers is worth doing.

Tests should pin `textSimilarity` values for exact match, containment, partial word overlap such as two of three words giving 0.5, blank and whitespace-only references, references with only short words, and punctuation, underscores and non-ASCII letters used as separators or inside words. `readTaskIntent` should still choose the same agent, skill, person and run on the existing cases, including the mention bonus and an agent winning a tie with a person.